The main-frame test that checks the title and panes after a coil is deleted builds its document by hand. It opens the coil, loads the circuits, then overwrites the description and the counts in memory. With those hand-set values the document no longer matches the coil as stored, and the deletion path now compares against stored data. The test should open the coil the way users do, so that the title and panes come from the stored coil.

The test calls `document->OpenCoil(coil)` and `LoadCircuits()`. It then assigns `m_description`, `m_rowCount`, `m_tubeCount` and `m_circuitCount` directly. The stored `TIPI_BATTERIE` row keeps whatever description `addCoil(6, 8, 4)` gives it. Elsewhere the document is being made to check that what it shows is still what the database holds: set deletion now refuses a set that changed, and circuits are refused outside the stored coil. An in-memory coil with fields patched by hand is a poor base for any of that, and it may disagree with the row. So I set the description in the database first, with an UPDATE of `DESCRIZIONE` to 'BT 6x8' in the same exec as the COORDINATE insert. Then I open the coil through the search: `ChooseInTheSearch(coil)` followed by `CDlgRicercaBat(*document).DoModal()`.

I prefer this to reproducing the opening steps in the test, because the dialog is the path real users take. It loads every field the document keeps, not only the four the test used to patch. I assert `m_coilId == coil` right after, so a search that fails to open the coil stops the test there, not at a confusing title mismatch. The rest of the test still checks "Batteria BT 6x8" and that everything resets after deletion.